The picture effects are scattered. This dungeon file keeps its own copies of the step stripe, the spot flash and a picture() helper, and the location-leaving code hand-rolls its own map reveal. The same growing-square arithmetic is retyped in several places, and the effects header sits under battle even though dungeon code uses it. All picture effects should live in one shared place that any screen can call.

This file's anonymous namespace holds its own picture() helper, which resizes the cg canvas to 200 by 200 when it is empty. It also holds step_animation, which slides a maroon floor stripe down with a 1 ms sleep when going forward and up with no pause when going back. Then there is flash_spot, which grows a coloured square out to frame 10 and back and ends by blackening the whole picture. The effects module already has an identical picture() and does the same inset calculation, (25 - i) * 4, in reveal_opponent and close_black. The leave-location code does it once more for its map reveal. Although non-battle code already includes the effects header under battle, it has been copying effects rather than sharing them.

I am moving the effects header and source to an effects directory. step_animation goes there verbatim and flash_spot with the shared inset, along with a new reveal_map. The shared inset becomes a single constexpr helper. I considered leaving these two functions local and only fixing the include. That would keep a second picture() that could drift from the shared one, so I am not doing it. The callers in this file keep their names and arguments and should just resolve to the shared versions. Other files that include the old header path still need checking. A test should confirm that frame counts, sleeps, colours and the final black fill are unchanged. The forward-only sleep in step_animation needs particular care.